The rendering tests exercise an `@if` with at most one `@elseif`, so a chain of several `@elseif` branches is untested. The evaluator is being reworked to reuse buffers across loop items and `@define` calls. A longer chain must still render the right branch.

Today the Conditions table covers a plain `@if`/`@else`, and one `@if x == "a"` / `@elseif x == "b"` / `@else` case where the first `@elseif` matches. Nothing checks that the evaluator moves past a failing `@elseif` to a later one. That is the path most likely to break while I restructure how the evaluator binds loop variables and reuses per-depth buffers. I am adding a row to the existing run_table with branches for "a", "b" and "c" plus an `@else`, and input x = "c". It should output "C\n", which pins down that the third condition is reached and neither the earlier branches nor the `@else` fire.

The evaluation context is moving into its own header, core/evaluator/context.h. The test file probably relies on its declarations, so I include that header alongside lexer, parser and validator. Other test helpers that touch the context may need the same include; I still need to check them.